The keyword table reader in this file has its own copy of the loop that walks an embedded comma-text table below its header line and splits each line. It should use the project's shared table-row reading instead, so all tables are read the same way.

Today `Tabelle` fetches the lines with `EingebetteteDatei`, skips index 0 (the header), and pushes `KommaTextTeilen` of every later line. That is the same loop `TabellenzeilenLesen` performs, except that the helper also has a minimum item count and a row-building callback. The template is moving out of the shared foundation header into its own header, probably "tabellenzeilen.h", so I include that and `<utility>` and make `Tabelle` a single call to it.

To keep behaviour exactly as it is, I pass `mindestens` as 0, so no line is dropped, even one that splits into zero items. The row builder is a lambda taking `Ttextfeld&&` and returning it via `std::move`. That only works if the relocated helper hands the split items over as an rvalue; the old version passed a const local. I still need to confirm the new signature does this, or the call will not compile. A test should check that `Tabelle` still gives one row per data line in file order, leaves out the header, and keeps lines with few or no items.